When a scene file is imported, a character's ControlSet section is lost. The character's type, UseAxis and lock flags are dropped, and so are the node links and the effectors with their switches and auxiliary nodes. A character that is read back cannot be posed through its control rig. The importer should read the control set, attach it to the character, and also expose it as a control-set plug named after the character with "_Ctrl" appended.

Today SCharacter holds a name, properties, parameters, slots and a skipped counter. The reader counts any unknown section, ControlSet included, as skipped, so BuildCharacter has nothing to apply. I will give SCharacter a control-set record with a present flag. The record holds the type, UseAxis and the two locks, with defaults of 0, true, false and false. It also holds the links as (node id, model) pairs and the effectors. Each effector keeps its model, five switches in a fixed order (show, T, R, candidate T, candidate R) and a list of auxiliary models. I use -1 for a switch the file does not give, so the builder can leave the fresh record's value alone instead of overwriting it. Keeping raw names matches how slots are handled, because models get resolved only at build time.

The edge cases follow the slot handling. An unknown link or effector name is counted in skipped. An auxiliary node past the fixed limit KScnControlSet::kAuxCount is also counted. A link or effector given twice is an error, like a duplicated slot, so the comment on ReadCharacter needs updating. BuildCharacter's comment must mention the control set and the "_Ctrl" plug copy. The test should pin down the skipped count, that unresolved models keep their name with a null node, the switch defaults, and the extra link records on each node.